Downloading a mailbox costs a full network round trip per message. The mailbox session can only be told about the single next message to fetch. That is enough for POP3, but over IMAP it keeps many messages from being requested together. The caller should be able to announce the whole range it will fetch in order. Sessions can then prepare many messages at once, and every fetch still returns the same result.

Today the hint on the mailbox interface is fetchAhead(int number), and it covers just the next message. The message loop calls it with number + 1 after each fetch, so a session can have at most one request in flight. IMAP can pipeline a batch of messages in one FETCH, but it cannot do that when the caller only ever reveals one number. I'll change the hint to fetchAhead(first, last), meaning "first..last, in this order". The default stays a no-op, which keeps it a pure hint.

Every implementation has to change to the new signature. POP3 can keep sending one RETR for first and ignore last. IMAP gets its batches. The loop should also announce 1..m_count before the first message, and number + 1..m_count after each one but the last. Calls that repeat or overlap earlier hints, and numbers out of range, must stay harmless. The test should use enough messages to span more than one IMAP batch, interleave removes, and check that each fetch still gets its own message. It should also check that a message asked for but never fetched stays in the mailbox.